Touches carry no notion of repeated taps. A view cannot tell a double tap from two unrelated single taps, because nothing records that a finger came down again quickly at nearly the same place where the last tap lifted. Callers such as a scroll view that zooms on double tap, or a text view that selects on a second tap, need that count. I want each touch to report how many taps in a row it belongs to: 1 for a lone touch, 2 for a double tap, and so on. The count should be set when the touch begins.

Right now `beginTouch` only fills in the id, phase, timestamp, location and previous location before hit-testing. `sendTouches` delivers the Ended and Cancelled phases and then erases the lifted touches from `touches_`. Once a touch is gone, nothing about it survives. That is why a later touch has nothing to count from. The fix is to make the window remember the most recent tap: its time, where it lifted, and its count. It should also remember where each touch started, so that on lift I can tell whether it was really a tap and not a drag.

I keep this state in the window, not in a recognizer, so that every touch gets `tapCount()` for free. I set the count in `beginTouch`, before the hit test and before the Began phase is delivered, so views see it from the first event. A new touch counts as a further tap when a previous tap exists (count above zero), when it comes down within `kMultipleTapInterval` of that tap, and when it lands within `kMultipleTapDistance` of that tap's lift point. Otherwise it starts at 1. When a touch ends, I check whether it moved no more than `kTapSlop` from its start. If so, it becomes the new last tap and carries its count forward. If not, the last tap is cleared, which stops a drag from feeding a chain.

Edge cases: cancelled touches leave `lastTap_` alone, and only ended ones update it. If several fingers lift in the same batch, the last one in `ended` wins. The default `LastTap` has count 0, so a very first touch can never be counted as a repeat. Tests should pin down four things: a second tap within the interval and distance gets 2; a late or distant one gets 1; a third tap gets 3; and a drag followed by a tap resets the count to 1.